The attribute-access code and the helpers around it do not say which functions can throw. The header claims "none of these functions throws", which the compiler cannot check. Some functions really cannot throw: pure range checks, table lookups, record builders and name resolution that reports allocation failure as a status. Others call into a runtime C library loaded at run time and could, in principle, throw. The code should state this distinction accurately, so callers and the compiler can rely on it without any exception ending the process.

In this file, makeRecord zero-initialises a record, fills in the header and identifier, and copies the qualifier. resolveSingleName calls resolveNames and rejects lists with more than one name. zeroValue returns an empty AttributeValue. checkAttributeRange only calls the constexpr inAttributeRange. None of these calls the runtime, and resolveNames reports a failed allocation as a status rather than throwing. So I can mark all four noexcept. For that to be honest, the things they call must be noexcept too: inAttributeRange and the other table predicates in the attribute table header, copyTerminatedTextField (probably, still worth a check), mergeStatus and isSimulatedSession in the channel header. The checkAttributeRange declaration in the attribute header also has to match.

I am deliberately not marking getValue and setValue, or the send functions they reach. Marking them noexcept would be the tidier-looking option. But the runtime is a C library picked at load time, and if it throws anyway, a noexcept frame would call std::terminate instead of letting the entry points' boundary turn the exception into a status. So the header comment changes: "none of these functions throws" becomes a statement that the functions return statuses and why they are not noexcept. The getValue comment also needs a fix. The "Steps 1-6" wording was opaque, and the real order is range, then the name (at most one), then the output check, then one command. That order is what makes a bad name get reported before a missing output.

The same treatment applies to the sibling files: the stream record builder, addressOf, collectChannelMask, and the semaphore helpers except waitSemaphore. A test could static_assert noexcept on checkAttributeRange, inAttributeRange and mergeStatus, and assert that sendInterfaceCommand is not noexcept. It should also pin down that a get with an over-long name list and no output returns ZYOSTREL_Status_TooManyTerminalNames rather than the missing-output status.